The setup runs elevated, but some install folders can be changed by any user. To treat the install folder differently depending on where it is, it needs to know whether the chosen folder lies inside the Program Files folder that the registry reports. Today it can only build a default path there and cannot answer that question. The answer should be conservative. A folder only counts as inside when that is clear, and anything doubtful counts as outside, so the more careful handling applies.

Right now GetDefaultInstallFolder reads ProgramFilesDir under Software\Microsoft\Windows\CurrentVersion through ReadPathValue, then appends the product folder. A second caller will need the same registry read, so I'll move it into a small helper in the anonymous namespace and have both callers use it. That way the key and value name live in one place.

The new check reads Program Files the same way and returns false when the registry gives nothing. It trims spaces from both texts and drops one trailing backslash from Program Files. The candidate then has to carry a backslash right after that prefix and at least one more character, so Program Files itself, with or without a trailing backslash, does not count as below it. The prefix comparison folds ASCII letters only, which is enough for drive letters and the usual names. I'd rather not resolve the path with a system call, because that could look through the very links the caller is about to worry about. Any "\." in the candidate makes the answer false, since "." and ".." could climb back out. This also rejects harmless names that start with a dot, which is acceptable because false only means the stricter path. Short 8.3 names, forward slashes and non-ASCII case differences will also read as outside, for the same reason.

Tests should cover: no registry value; exact match with and without a trailing backslash; a deeper folder in different case; a sibling such as "Program Files2"; a path with "\.."; and padding spaces. The callers probably choose between FolderAccess values and the link checks based on this answer, and that wiring still needs a look.